When a firm's tax comes out at exactly half a fen, the return rounds it down. In a case where line 25 is 102,484.18, line 27 (25 % of it, 25,621.045) shows as 25,621.04 instead of 25,621.05. Line 40 and the figures after it then follow the wrong value. The 附表八 line 6 advertising limit (172,525.275) has the same fault. Amounts that are exactly half should round away from zero, as a hand check does. The form, the printed page, the stored figures and the exported file must all agree, so the filed return matches the taxpayer's own arithmetic.

DRound is documented as nudging values that are stored a hair below the half, such as 2.675, so they round up as written. That works for the small amounts its tests cover. It probably fails at larger amounts, and when the half is reached through arithmetic rather than typed in. The double for 102,484.18 × 25 / 100 lands just under 25,621.045, and a fixed nudge may not reach it at that size. The same goes for 1,150,168.50 × 15 / 100 on 附表八 line 6. Line 40 is 25,621.05 − 20,000.00, so a one-fen error on line 27 carries through to 30, 33 and 40.

I want the rounding to follow the decimal value a person would write. A display-only correction in the sheet would be the wrong fix. The stored row in ZOVO_2008NSSBBMX, the XML body and later lines are all computed from the rounded figure, so it has to be right where it is calculated. The helper's tests should compare DRound against rounding done on the decimal text, and against the exact product. They should also cover both signs, values at a range of sizes, and 0 digits. Values just beside the half must stay on their own side: 25,621.0449 stays at .04 and 25,621.04500001 goes to .05.

Existing year databases may already hold the one-fen-off figures from earlier calculations. Another test should confirm that the next ZovoCalAll call puts them right and leaves every other stored column unchanged. The exported file also needs its own check: line 27 as 25621.05 and 附表八 line 6 as 172525.28.

In this form test I load the half-fen case and run ZovoCalAll. Then I open report 51113 and read the cells the sheet actually shows for fb8.6 and fb8.7. Line 7 should be 27,474.72, the complement of the corrected limit. Next I open 51101 and check main.25, 27, 30, 33 and 40. The printed lambda resolves a reference through placeOf, and returns "nowhere" if the cell cannot be found, so a missing cell fails clearly instead of passing by accident. I also read V1 for XH 27 straight from the table. That shows the stored value matches what is displayed, not just the sheet formatting.

Printing is the last step, because that is what the taxpayer files. I direct the sheet's printer to a PDF, answer the print dialog, and click B_Print. First I check that the file is not empty. Then, if pdftotext is on the path, I read the page text with its layout kept. If the tool is missing, the test is skipped rather than failed, since it is not a project dependency. The text must contain 102,484.18 and 25,621.05 and must not contain 25,621.04.

Line 40 needs care in the PDF check. The string 5,621.05 also appears at the end of 25,621.05, so a plain contains check would pass even if line 40 were wrong. I use a regular expression that requires the start of the text, or a character other than a digit or comma, directly before 5,621.05. That matches line 40 only where it stands on its own. This needs QProcess, QRegularExpression and QStandardPaths in the test's includes.